The comment on page reads over the debug slave says the page is kept only when the read bit and the page register were written. When register 0x52 cannot be read, the bit is never written, so the comment misstates when a page counts. It should describe that case correctly.

The comment above PageReadResult says that, over the debug slave, image takes the page only when the read bit and the page register were written. The same comment also says register 0x52 is written back only from a value that was read. If 0x52 cannot be read, the read bit never gets written, so the first rule would reject that page. That conflicts with what the accept condition is meant to be: reject a page only when a write was tried and failed. I still need to check the read path to confirm it behaves this way, and change it if it doesn't.

I'll reword the condition as "neither the read bit's write nor the page register's failed" and state plainly that an unreadable 0x52 means no bit write, but the page still counts. A test should make 0x52 unreadable and check that the page lands in image and pageArrived runs. Another test should make either write fail and check that image keeps its old contents.